In the card configuration dialog, "Suppress Extended Config" belongs to no byte of the record, yet reloading the form from the record clears it. Callers asking afterwards whether to write only the basic part can get a stale answer. The answer should match the box as the user left it.

Today CardConfigForm::Load ends by setting suppressExtended to false. LoadStep runs Load and then DoDataExchange(false), which pushes that false into the checkbox, so every reload of the record un-ticks a box the user may have set. CCardConfigDlg::SuppressExtended returns m_form.suppressExtended, which only follows the checkbox after a saving exchange. If the dialog closes without one after the user toggles it, the caller probably gets an out-of-date value. Since the flag has no backing byte, treating it as record data is the cause.

I'll drop the reset from Load and exchange that checkbox only when saving. It starts unticked when the dialog is built, so leaving loads alone keeps that default. I'll also move SuppressExtended out of line so it reads the checkbox's isChecked directly. The header comment and the Load comment need to state that the flag is tied to no record byte. A test should tick the box, trigger a reload, and check that SuppressExtended still reports true. I'll also remove an unused QStringList in the layout test.